The protocol tests name captured packets after old numeric command codes, for example ar12 for the user-state request and ar31 for the password change. Comments elsewhere still say "the 100 requests" or "83 kind 2". The tests already refer to commands through named Codes constants, so these numbers tell a reader nothing and can mislead. I want the captured packets and the comments to describe what they hold by meaning, with no magic numbers. The assertions should check exactly the same bytes as now.

In fullSessionAgainstService, the test takes the first packet the fake service saw for Codes::CmdUserState over UDP and stores it in ar12. It then checks the six-byte header, the decrypted phone number after offset 10, and that the u32 length at offset 6 equals the size minus 10. The password block does the same with ar31 for Codes::CmdChangePassword on the Sub channel. It checks a one-byte length at offset 6 and the decrypted text from offset 7. The suffixes 12 and 31 are probably leftover wire codes. Nothing in the test explains them, and they clash with the Codes names used on the very next line.

The fix is a pure rename: arState and arPassword. I am choosing names that say what the packet is rather than adding a comment to explain the number, because the name appears in every assertion. The arPassword declaration would run long, so I break the initialiser across two lines. All offsets, expected strings and comparisons stay exactly as they are, so the test's behaviour does not change.

The same problem shows up in other test files and I am fixing them at the same time. In the contacts tests, ar63 becomes arModify and ar82 becomes arSaved. The strangeCardRequests comment will say "stranger's-card requests" instead of "100 requests". In the messages tests, "83 kind 2/3" becomes "a card message of kind 2/3". No new test is needed. The existing QCOMPAREs are what must keep passing with identical expectations, and that shows the rename changed nothing. I will still search the tests for other arNN names to catch any I missed.